The print menu is to get a page preview and a save-as-PDF entry, and the database menu a backup entry. The main window tests must describe those menus as they will be. Two gaps in what the tests check also need closing. When an access key moves the focus, the focus frame should show again. And nothing yet shows that a clerk can enter a whole order by keyboard alone: tenant, client, order data, storing both records, then typing on. Every stored value should match what was typed, umlauts included.

The menu test compares each menu's captions with a fixed list. Today the print menu ends after "Drucker einrichten". The database menu runs from "Verzeichniseinstellungen" through "Bearbeiten" to the two error entries. The new entries go right after the entries they extend. "Seitenansicht …" and "Als PDF speichern …" follow a separator after "Drucker einrichten", and "Sicherung erstellen …" follows "Bearbeiten". I put a short comment on that ordering so the lists read as intended and not as arbitrary.

The index arrays are a subtlety. The test checks that mnuDB[i] is the i-th action of mnuDatei[1] for six entries. The backup entry lands inside that range, so a plain positional check would break. I don't want to widen mnuDB, since other code probably addresses those six slots by number. So the test takes the menu's actions, drops the backup action (mnuSicherung) and compares against the rest. mnuDrucken needs nothing like that, because the new print entries come after its five slots.

In the access-key test, the focus already ends on the right widget. But a focus reached that way should count as a keyboard focus change, so the frame is drawn. For the "taste" variant I check WA_KeyboardFocusChange on the window. I use QTRY_VERIFY because the attribute may only be set once events have been processed.

The big addition is a keyboard-only run through a whole order. I seed two tub names and two times, then set up the time and tub combos. I probably need the header that declares UhrzeitEinrichten and WannenEinrichten. Typing goes through the current focus widget, one key at a time. ASCII goes through keyClick. Anything else, like ö and ß, goes as a key event with Key_unknown and the character as text, as an input method delivers it. I fill five tenant fields and five client fields. Then I assert the focus sits on Text3_3, which pins down that the vacant-flat boxes are skipped while "Leerwohnung" is unticked. Five order values follow, after which the focus must be on cmdAuftraggeber_0.

Alt+N stores the client. I expect exactly "Datensatz gespeichert", with the focus moving to cmdAuftraggeber_1. Five Tabs must reach cmdMieter_1, and Space there triggers the store. I expect three dialogs in all: the second titled "Sicherheitsabfrage" (answered by the scripted dialogs), the third "Daten wurden erfolgreich eingetragen". The focus must come back to cmdMieter_1, so that one Tab and typing land in rtbBemerkung. The tenant name must still stand in Text2[0].

Last, the database has to agree with the keys. Text1[5] must show the stored A_ID. The five client columns of T_Auftraggeber and the five tenant columns of T_Gesamt must equal the typed strings exactly, which covers the lower case, umlauts and ß. For the order, MessenAm and AuftragVom keep the typed form. AustauschAm is stored as 2026-12-24 from the typed 24.12.2026. The tub proposal is the partial text "Eckwanne", not a completed list entry. AustauschAb is "1", and A_ID links to the client. Several of those expectations are exactly where a focus jump or an autocompletion would show up.